The in-process fake ledger used by tests and benchmarks checks the product with the product's own code. It decodes requests and envelope payloads with the product's decoder, writes replies with the product's encoder, and checks signatures with the product's verifier. A fault in any of these can therefore hide itself: a bad signature can look good, or a bad encoding can round-trip cleanly. The fake also answers UNIMPLEMENTED for the directory service, which shares the ledger's address, so directory clients cannot be tested against it. Requests, replies and signatures should be handled independently of the product, and the directory service should be served too.

Today `receive` sets `verified` from `r42::protos::verify` over the envelope payload. It decodes the payload with `r42::protos::decode_into` and turns a `DecodeError` into `payload_error`. `decode_request` decodes the request the same way. `ReplyMessage` and `padded_encoding` take their bytes from `r42::protos::encode_to_vec`. `find_method` looks only at the tx and query method tables, so any directory path falls through to UNIMPLEMENTED. `new_message` resolves type names in the pool it reaches through `RequestEnvelope`'s descriptor. It relies on naming that type to keep the generated schema linked in.

The trouble with sharing code is that the fake becomes a mirror. If the product's verifier accepts a bad signature, the fake records it as verified and the test passes. If the encoder and decoder share a mistake, a reply written by one is read back by the other without complaint. So the fake should use protobuf's generated parser for requests and payloads, protobuf's serializer for replies, and OpenSSL directly for signatures. I'll put parsing behind one small helper that returns an optional error text, "the bytes do not parse as " followed by the type name. `receive`, `decode_request` and a new `LedgerCall::parse_payload` can then share it, and the try/catch blocks go away.

For replies, plain `SerializeToString` would do, but map fields could then come out in varying order and tests comparing bytes would flake. I'll write through a `CodedOutputStream` with deterministic serialization switched on. `padded_encoding` has to use the same routine so its size arithmetic matches what is actually sent.

Signatures are checked through EVP. Ed25519 takes the raw public key and a null digest. The P-256 variant gets a 65-byte uncompressed point on the wire, and OpenSSL wants a SubjectPublicKeyInfo. So I prepend a fixed 26-byte DER prefix, parse the result with `d2i_PUBKEY`, and verify with SHA-256. Several cases must come out as not verified: a point of any other length, an unknown algorithm, and a signature whose algorithm field names the other scheme. In each the key stays null or the verify call fails. I'll clear the OpenSSL error queue afterwards so a failed check doesn't leave errors behind for unrelated code.

For the directory service, `find_method` also searches `services::DIRECTORY_METHODS`. `new_message` needs the directory types in the generated pool, so I include `directory/api.pb.h` and touch `r42::directory::Alias::descriptor()` to keep that schema linked. The header drops its include of the product's decode header, and its comments should say the fake now serves three services and shares no code with the product. I still need to check that the header declares `parse_payload` and that the typed `payload<T>` accessor now goes through it. The build target also has to link OpenSSL and the directory protos.

The tests should sign with both Ed25519 and P-256. For each algorithm, a batch of three envelopes should pin down that the good one verifies, one with a flipped signature byte does not, and one relabelled as the other algorithm does not. The existing error checks change to the new "do not parse as" wording for both the payload and the request envelope. The tests should check those strings exactly.